Code that works with rights strings can only ask, one module at a time, whether a module is allowed. The rights editor needs the 17 rows with their on/off state and a way to turn edited rows back into a rights string. Callers also need a list of the modules a string grants. Reading and writing must agree, so an edited record saves exactly what the editor showed.

Today `QorAcl::hasAcl` is the only rights helper. When it reaches the module's own flag, only the exact text "1" grants, and flags past the 17th are ignored. Each caller that wants all granted modules, or editor rows, would write its own split-and-loop. I will add three static helpers to the header, which needs `<QList>`. The first lists the modules whose own flag is "1" in flag order, and returns none when the string is empty or has fewer than `kQorModsCount` flags. The second builds the editor's 17 rows from the string. The third joins the rows' flags with ":". I am not building the rows by calling `hasAcl` on each module. The editor has its own rule: with fewer than 17 flags, every row is off except the first, and a first flag of "1" always turns on the first (admin) row. `hasAcl`'s rule for short strings probably differs, so the rows get their own small loop.

An empty string splits into a single empty flag, so `flags.first()` is always valid. The fuzzer should check four things. Every module in the granted list passes `hasAcl`. There are always 17 rows. Rows written to text and read back compare equal. The text's granted list matches the rows marked on. That last check relies on the text always having exactly 17 flags.